A recovery onto an existing log file, such as a club's shared log or a recovered crash backup, overwrites that file without asking. The operator gets the recovery's question but no "already exists, do you want to replace it?" confirmation. The recovery should ask that before replacing an existing file, like any other save over an existing file, so nobody's log is clobbered silently.

Today, when a recovery writes onto a log that is already on disk, the only message box the operator sees is the recovery's own question. In the shared-folder test that question names the log and the QSO its last save lacks (G3XYZ). Nothing further asks before the file at that path is replaced. A save elsewhere probably asks first, so recovery is the odd one out. I want the recovery to put up the same replace prompt as an ordinary save-over and to go ahead only on Yes. It should not skip the prompt on the grounds that the operator already agreed to recover, because agreeing to recover is not agreeing to overwrite.

The tests must pin the count and the order. With every box answered Yes, the shared-log recovery records exactly two texts: the recovery question first, then exactly log + " already exists.\rDo you want to replace it?". After that the log keeps its file name and 21 QSOs. The backup-recovery test should likewise expect two texts, ending in that prompt for the recovered path, and the log that opens should still be that path with 6 QSOs.